The adb workers can hang indefinitely on a robot that stops answering. Pushing files and reading the build info run with no time limit, and the other shell steps use fixed numbers scattered through the code. Each adb step needs its own limit. A file push should get a base allowance plus extra time in proportion to the file's size, so large videos are not cut off. When a step runs out of time, the worker should stop treating the robot as usable. Tests also need a way to lower every limit from the environment, so that timeout paths can be exercised quickly.

Today the push worker calls runCommand with NoTimeLimit for every queued command, and the base-info read does the same. If the robot goes silent mid-push, the worker thread waits forever. The other steps each pass a literal: 10000 for pm list, uninstall and arp, 1000 for cleanup, 5000 for am start and 100000 for install. None of them checks whether the limit was hit, so the code reads output that may be truncated. A cut package list or a partial build.prop can look like a valid answer.

I want one small piece that decides the limits and reports when one was exceeded. A push limit should come from the file size. For 256 KiB the limit should land on 31000 ms, and for 100 MiB on 430000 ms, starting from a 30000 ms floor. A size of zero or an unknown size (-1) should get just the floor. A huge size, such as 2^50 bytes, should saturate at the largest int rather than wrap. A clock object built from a limit gives the limit to pass to runCommand and then answers whether the command ran out. This lets each caller decide what to do. Push stops the run, uninstall clears its queue, and base info reports error 20001.

Real robots take minutes to time out, so tests need a way to shrink the limits. An environment variable can lower any limit, but it must never raise one. Zero, negative values and non-numbers must be ignored so a typo cannot disable the limits. Cleanup steps that pass a bare number also need to go through the same cap, otherwise they escape the override.

The existing parser test already covers pure helpers, so I will add two data-driven cases there. The first pins the pushMs values above, including saturation. The second sets or unsets the variable, reads both the capped value and the clock's limit, and unsets the variable before comparing, so a failing row cannot leak the setting into later tests. Both values must match, which ties the clock to the same capping rule.